The writer test for oversized configuration content builds millions of three-character lines, which makes it slow. Its "largest accepted" case also stops short of the exact 16 MiB limit. The test should be fast and should probe the limit exactly, both at and past it.

Today the test makes kMaxConfigFileSize / 4 copies of u"k=1", about four million strings, to overflow the limit. It then makes kMaxConfigFileSize / 5 copies for the accepted case, which gives a file of kMaxConfigFileSize / 5 * 5 bytes, not the limit itself. The cost comes from the line count, not the byte count. A few very long lines reach the same size far faster. I'll put a shared helper next to the other test constants.

The helper writes three two-character header lines, each 4 bytes with CR LF, then `count` lines of 4 MiB − 5 characters, each 4 MiB − 3 bytes encoded. Four such lines give exactly 16 MiB. Five give 20,971,517 bytes. The test should pin that encoded size, the refusal notice quoting 20,971,517 and 16,777,216, the old file untouched with no stray files, and the four-line file saved at exactly kMaxConfigFileSize bytes.